The report-printing verb and the needs-assessment verb each parse the same group of printing options on their own. Both handle --lang, --paper, --format, --out, --force, --all and the 16-hex-digit record identities, and both carry their own hex checks, ID parsing, language lookup, paper default, tag loading, output-folder creation and file-exists test. The two copies can drift apart, so the same option could behave or fail differently depending on the verb. I want both verbs to accept these options, validate them and report errors in one consistent way, so that future print verbs get the same behaviour without pasting the code again.

Today ParseArgs in this file walks the argument vector by index. It uses a local `value` lambda that throws "needs a value" when the value is missing and "given twice" on a repeat, tracked by a `seen` set. It matches --type, --variants and --info, and also the shared print options. A bare word must be 16 hex digits; it is upper-cased and de-duplicated into RecIds, and "give either record identities or --all" is enforced. Afterwards ParseArgs rejects an --out that names an existing file. Report then calls LanguageOf, loads tags with an ETagError warning, picks paper from PDFLETTER, parses IDs with ParseRecID, creates the folder, and checks existence with lstat. The needs verb has nearly the same code line for line.

The cause is plain duplication, so the fix is to lift the shared part into a common piece under app/cli that both verbs include. TReportArgs and TNeedsArgs will derive from a shared TPrintArgs that holds Lang, Paper, Ops, Out, Force, All and RecIds. Only the verb-specific fields stay in each struct. I considered adding a shared helper call at the top of each loop and leaving the loop itself duplicated. I prefer a WalkArgs driver that owns the index walk and the value-or-throw callable. That way the "needs a value" and "given twice" rules live in one place. Each verb's callback handles its own options first and then falls through to TakePrintArg, which returns false for anything it doesn't recognise. The verb then keeps its own "unknown option" message. CheckPrintArgs takes over the --all versus identities rule and the out-is-a-file check.

Ordering matters. The record-identity branch used to be the final else after the dash check. TakePrintArg has to keep that order: a leading-dash word it doesn't know must return false rather than be judged as a record identity. Otherwise "--bogus" would fail with a misleading "not a record identity" message. Also, the --type range check in the report verb runs after CheckPrintArgs, where the old range check ran after the --all check but before the out-is-a-file check. I keep that, though an --out that names a file is now reported before a bad --type. The single-character "-" case also needs a look, because the old code sent it to the record-identity check.

In Report, the helpers take over one-for-one: PrintLanguage for LanguageOf, LoadPrintTags for the tag block with its warning, PrintPaper for the paper default, RecIdOfText for ParseRecID, MakeOutputFolder for create_directories plus the trailing slash, and PathExists for Exists. PathExists should keep lstat semantics, so that a dangling symlink still counts as existing. Once the stat call moves out, the sys/stat.h include is no longer needed here. The needs verb also uses IsRecIdText and UpperAscii for --standard, so those helpers must be visible to it as well.

Other pieces move in the same direction. The reports gain a BeginDocument helper on TQorReportBase. The CLI tests take Has, Lines, FilesIn and the demo-home fixture from a shared DemoCli header instead of defining them in each file.

Tests should pin down that both verbs give identical messages: a missing value, a repeated option, a bad --paper or --format, an empty --out, an --out pointing at a file, a malformed identity, mixing --all with identities, and an unknown dash option. They should also check that duplicate and lower-case identities collapse into one output, and that an existing file is refused without --force.